Saving a job repeatedly is slower than it should be. Every save builds its output bytes in freshly allocated memory, so it pays again for buffer growth copies and first-touch page faults. Successive saves are about the same size, so that memory should be reused, with a modest cap on what stays held while idle. Each save must still start empty and must not leak bytes from an earlier one.

Right now MappedOutput's constructor only stores the target and the mode, so m_bytes starts as an empty vector. Every save grows it from nothing. The saves of one job are all about the same size, so that growth, with its copies and first-touch faults, is paid again each time for no gain. I plan to keep a small process-wide pool of byte vectors. The constructor takes one from the pool, and a new destructor clears it and hands it back. The pool is guarded by a mutex because saves may run concurrently. It is bounded by slot count and total capacity, so an idle program keeps little memory. It is leaked on purpose and never destroyed, because saves can run from static objects at exit. The header also needs the destructor declared.

The risk is stale content. Give() clears the vector but keeps its capacity, so a reused buffer must come out empty. The test should save a large file, then a one-byte file, over several rounds. It should check that Bytes() is empty on construction, and that the short file contains exactly its single byte.